The open dialog only offers a fixed list of common image types. Satellite data in NetCDF or HDF5, which keep several variables in one file, cannot be opened as channels. Opening should list every format GDAL reads here. For a file that holds several variables, it should ask which variable is the channel, and a cancel there should open nothing.

The dialog host interface, IDialogHost, has a way to prompt for text, to confirm, and to pick one of several buttons. It has no way to pick one entry from a list. A list of a file's variables can be long, so buttons do not fit, and a text prompt would make the user type GDAL's variable syntax. I am adding a list choice to the interface. It returns false on cancel and otherwise returns true with `chosen` set to the index chosen. An index keeps the window independent of how the descriptions read. The Qt host can use QInputDialog::getItem, non-editable. It should still refuse an answer that is not in the list.

Every implementer has to gain the method. That includes the scripted test host, which should record each list it shows and take queued answers, where nullopt means Cancel. A test should write a two-band NetCDF file and check the open filter for patterns such as *.nc, *.h5, *.tif and "All files". It should check that the variable list is offered twice, that the chosen NETCDF paths end up in the settings, and that a cancel leaves the current channels unchanged with no error shown.